When a probability or QQ cell draws some of its points, but some of its values have no theoretical quantile, the dropped values just vanish without a word. Only a cell in which every value lacks a quantile gets a note today. A reader can take a partial plot for the whole sample. Each cell that draws some points but leaves others out should say how many were left out of how many, for example "3 of 40 values without a quantile, not drawn". The note should sit in a corner where it covers none of the cell's points or its reference line.

Today the fitted branch of `marks` calls `kesgpts`, which returns how many points have a place. It writes a note only when that count is zero and the cell holds at least one value. After that it draws the reference line with `kesgdl` when `s->line` is set. A cell that places some points and loses others says nothing. To tell that case apart I need two counts: how many points the point maker produced, and how many of them were placed. I also need to know where the points and the line landed on the device, so a corner note can keep clear of them.

The functions in the other file already see all of this. I let `kesgpts` take an optional `kes_seen_points`, which sums `given` and passes each drawn piece to a callback. I also let `kesgdl` return whether it drew its line and copy out the clipped ends. Both new arguments default to null, so other callers keep working unchanged. Here, a `kes_corner_note` gets each piece through `see` and `see_line`, and then `draw` places the text. I build the note with a worst-case string, the cell's own count used for both numbers, so the space it reserves fits the real text. I use `kes_clamped_int` there so a huge or odd `n` cannot overflow the conversion. The note is drawn only when `placed` is above zero and below `seen.given`. The all-lost case keeps its existing `cell_note`, and a complete cell stays clean.

A test should check three cells. A partial cell gets the "k of n" text in a corner that meets no marker and no line. A full cell gets no note. An all-lost cell keeps the old message. The wording matches the "values without a quantile, not drawn" rows that `left_out_rows` builds in the other file.